Image layers in a saved layer stream have no way to be kept in a standard image codec. Users want to ask for a layer's pixels to be stored as PNG (lossless) or JPEG (lossy, smaller for photographic content). Requests that make no sense, such as JPEG for a layer with transparency or a value that names no codec, should settle on a sensible stored form instead of failing. Codec-stored layers must read back correctly: PNG exactly, JPEG closely, with the layer's requested compression kept. They must also not disturb the layers that follow them in the stream.

I want each image layer to carry a pixel compression request and the stream writer to honour it. A small resolver, `storedPixelCompression(requested, transparent)`, turns that request into the value actually written. Putting the mapping in one pure function lets me test it exhaustively without building streams. The rules I plan to pin down are these. Plain -1 and -2 pass through. Values like 1, 0, 10001 and 10002 name no codec and fall back to -1, which is zlib. The PNG and JPEG codes 3 and 8 are stored as asked. The 9998 and 10008 forms depend on transparency: opaque content goes to 3 for both, transparent content gives 8 for 10008 and -2 for 9998. One asymmetry stands out: an explicit 8 on opaque content stays 8, while the 10008 form collapses to 3 when opaque. That is what I want the test to lock in, so later edits can't quietly swap these branches.

Reading a layer back is the riskier part. A codec payload sits inside a layer record. The reader has to decode it and end up exactly at the record's end, or every later layer goes wrong. So the round-trip test puts codec layers after a default zlib layer. It uses a noisy RGB layer for PNG, which must come back pixel-identical through `samePixels`. It uses a photo-like layer for JPEG, which must clear a PSNR of 30 against the source. Reading three layers back with the right content shows the record boundaries hold.

I also want the JPEG layer's `pixelCompression` to come back as `kFormatJpeg`. That way a load followed by a save keeps the user's choice instead of dropping to the default. The codec helpers and constants probably belong in a new project header that both the stream code and the tests include. The encode and decode paths still need checking for bitmap formats other than RGB24, since the tests here only cover that format.